When a bitmap is drawn through the map sampler at about one to one scale, every read goes through the general bilinear run, which takes per-read position arrays. Yet the positions just step by exactly one source pixel along a row. Text-like drawing at unit scale should use a faster path. Its output must stay bit for bit identical to the general walk at every SIMD level, including spans running past any edge.

Today the dispatch header exposes BlockAverage, LinearInterpolator and BilinearRun, each paired with a portable Reference routine that the SIMD variants must match exactly. BilinearRun takes xs and ys arrays, so every read carries its own position and weights. At one to one scale xs[i] = 256 i and ys[i] = 0. The weights never change and the pixels come in order. A kernel can then load a row with two loads one pixel apart and blend eight reads at once, without gathering. I am adding a separate row entry point next to BilinearRun, with its own function pointer and a reference, rather than teaching BilinearRun to detect constant steps. That keeps the general kernel as it is and gives the sampler an explicit call. The AVX2 version splits off the reads that lie fully inside the source. Reads near the edges or outside the rows fall back to the reference, so outer-colour handling is unchanged.

The tests need to pin down that the row routine equals BilinearRunReference with steps of 256 and 0 at every level. Runs should cross each edge, with fractions of 0, 255 and random values, with tiny bitmaps such as 1x5 and 9x1, and with lengths that leave SIMD tails. The sampler also needs a test showing that its spans stay equal to the general walk across small scales and rotations.